Running a saved job from the command line with /start has no test at the program level. Scripts and schedulers rely on the process exit code to tell whether a backup worked, and nothing checks that it does. I want a test that starts the real program on a saved job file under a German locale and checks three cases: a clean run exits with 0, copies the file and prints the German summary; a missing job file exits with 1 and says so; and a run where a file cannot be copied exits with 2.

The existing program tests launch the binary through runProgram and cover version and help output, the demo job, and /add with /close writing a job file. /start, the one-shot run, is not covered. BackupRun::exitCode documents the mapping I care about: 1 when the run reported errors, 2 when files failed, otherwise 0. I want that mapping pinned down through the actual command line, not just at the engine level, because the command line is what callers see.

To build the job files, I use a small helper inside the test. It resets the context with LoadBackupSet on an empty name and adds one checked item from Quelle/ to Ziel/ with subfolders included. It saves the job as name.qvb and returns the path, or an empty string if saving fails. Because the job name shows up in the message, the good job is called "Gut". Then I assert that stderr contains "Das Backup Gut wurde durchgeführt." followed by the file count of 1. I also check that the copied file exists under Ziel/ROOT$ followed by the absolute source path, with the content "a". I run everything with de_DE.UTF-8 so the German texts are the ones printed.

For exit code 1, the cheapest trigger is a job file that does not exist. I expect the "kann nicht gefunden werden" message there. Code 2 needs a file that is walked but cannot be copied. A file name that is not valid UTF-8 does this without needing permissions or root. I create it with creat on the encoded byte path, since QFile cannot express such a name. The test then expects exit code 2 and "Konnte nicht kopiert werden:". This job is saved after the bad file exists, and it reuses the same source, so the good run earlier is unaffected.

Cleanup is the edge case to watch. QTemporaryDir probably cannot remove a name it cannot decode, so I unlink the bad file with a qScopeGuard. The guard is declared after the TestEnv, so it runs before the directory is torn down. This needs the fcntl and unistd headers plus QScopeGuard, and a new slot declaration. The comment on the test should say that nothing else produces an error message here, so code 2 comes only from the failed file.